The graphics dispatcher has several gaps. Graph filters have no path to the Direct3D 11 shader passes. Software-screen presents ignore a layered window, so a transparent window never gets its picture. Full-screen presents keep using an output rectangle that may be stale after the display changes. The periodic front-screen redraw still runs for layered windows. When Direct3D 11 fails and Direct3D 9 takes over, nothing records it. Each filter kind should reach the right back-end, layered windows should be presented, the full-screen rectangle should match the current display, and the fallback should show up in the log.

Today the dispatch file expands its plain per-API switches from VT_GRAPHICS_DISPATCH_PLAIN only. Nothing routes a graph filter pass to a back-end. The filter core hands its work to a single device seam, and that seam cannot know which API is live. I want the filters handled the same way as everything else. VT_GRAPHICS_DISPATCH_GRAPHFILTER should expand through the same VT_GRAPHICS_DISPATCH_SWITCH macro so each filter kind gets its own dispatch function. Two kinds do not fit the common shape. FloatColorScale and SSAO have only a Direct3D 11 body, so I write those two by hand. Each calls the Direct3D 11 function when GraphicsApi is GRAPHICS_API_D3D11 and otherwise answers 0. That keeps the callers' contract simple: with no usable back-end, the filter draws nothing but still counts as a success. For that I need the Direct3D 11 filter header.

The software present currently always blits through GDI with StretchDIBits. It never checks whether the window is layered. I will add a small query that returns 1 only when both Window.LayeredWindow[0] and Window.LayeredWindow[1] are set. When it is true, the present goes down a separate road. That road locks the back screen as a whole-screen draw target and hands the image to Window_UpdateLayeredFromBackBuffer. I considered adding a separate lock entry point. Instead I reuse Graphics_Screen_LockDrawTarget by temporarily pointing draw-target slot 0 at DRAW_SCREEN_BACK with Surface 0, then putting the saved slot back. The restore has to happen on both the failure path and the success path, or the caller's current draw target would be silently replaced. If the lock fails I return -1 without calling the window module. The rectangle comes from GetMainScreenSize, so it always covers the main screen.

The full-screen branch of the same present currently trusts GraphicsScreenState.FullScreenOutputRect whenever that rectangle is non-empty. It computes an aspect-kept fit itself only when the rectangle is empty. That means a rectangle stored before a display change keeps being used. I will drop the inline computation and call Graphics_Screen_CalcFullScreenOutputSize before every stretch, then read the rectangle it leaves behind. The screen module then owns a single definition of the fit instead of two that could drift apart. This needs the screen header. I still need to check that the shared routine treats an empty client area sensibly, since the old code divided by the screen size directly.

The front-screen flip timer re-presents while slot 0 is the front screen with no surface. For a layered window, that periodic redraw would push frames through the layered path on every tick, uninvited. I will make the timer return early when Window_IsLayered() is true. Returning before Graphics_FrontScreen_ArmTimer is called means the timer stops re-arming itself, which is what I want here.

The Direct3D 9 fallback in Graphics_Dispatch_Device_Initialize succeeds silently. I will write a log line through Log_AddTextShiftJIS after Direct3D 9 initialises, saying that Direct3D 11 is unavailable and Direct3D 9 is drawing. Users can then tell which back-end they got. The early return stays as it is.

Tests should pin down several things. With ShadersUsable set and no device, every filter kind should go to its switch, answer 0, and leave the destination's pixels untouched; the old seam-based test goes away. The layered present should restore slot 0 both after a failed lock and after a successful one. Full-screen presents should follow a display size that changes between frames. The flip timer should stop re-arming while the window is layered. The Direct3D 9 path on a machine without Direct3D 11 should show the fallback log line.